Closing the treatment window with unsaved burns has a few paths that have no tests. If Save is chosen and the save fails, the window must stay open with its burns. Online, Save has to wait for the server before the window closes, and asking to close again in the meantime must not post twice. The question must count drawings as well as spots. Two related problems also need fixing: the question box inherits a cramped look from the page, and reopening the same image after saving on close opens it on stale data. Trainees must never lose burns silently.

When there is unsaved work, mayClose asks "Unsaved burns" and offers Save, Close without saving and Cancel. If a save before closing is already under way, it asks instead whether to close now or wait. The existing tests reach this question from every way out of the window. What nothing checks is what happens after Save is chosen. The save can fail and keep the window. Online, the save can be slow and bring the window down later. The count can also mix kinds of work. These are the cases where a trainee would lose burns without noticing, so each gets its own test.

For the failed save, I write two burn files offline and damage one of them by replacing "power|202" with "power|lots", which the save should refuse. With the Save role answered, close() must return false. There must be two boxes: the question, which reports 27 burns, and an error that names the damaged file. The window must still be visible. The intact file should go in whole, so the actions table gains exactly one row, and only the damaged file should remain in the annotation folder. Closing again with the destructive role must then succeed. That second question should count only what is left, 9 burns, which shows the count is read fresh each time rather than cached.

The online case uses the recording network manager. After Save, close() returns false and only one request is out, because the closing post waits for the first reply. SaveButton must be disabled and notifyClosed must not have fired. A second close with the reject role must show the "still being sent to the server" text exactly, and must not add a request. Answering kind 12 should send the kind 8 post, and answering that should show "Successfully saved". After that the window should hide, notifyClosed should fire once, and the burn folder should be empty. I am matching the request kinds by number only and am not assuming more about what they mean.

For the count, I fire one spot, switch to the pen with on_PenButton_clicked, checking that interactionmode is 5, and drag a short stroke. Cancelling the question must keep the window. The text must read "1 burn and 1 drawing that are not saved", which pins down both the joining and the plural forms "are" and "them".

Two changes outside the tests go with this. First, the question boxes lose their parent, like the window's other boxes. With a parent, the page's style sheet gives their buttons the narrow message-box width. The windows test that compared the box's parent to the viewer has to drop that check. Second, Launch::openimage reads the paramlist before closetreatmentwindow runs. A close that saves moves the image's last action on, so the new window would open on a stale action. I move the read after the close. The windows test then clicks the same image's thumbnail again and checks that the new view's actionid is nextAction. It also accepts leftover burn files, since a fresh opening starts empty files, as long as none of them is marked keep.

I set the isonline property explicitly in every test, because it is application-wide state. That way one test's setting cannot decide another's path.